The source is not formatted consistently. Spacing after `template` varies, empty loop bodies sit on two lines, and long `QStringLiteral(...).arg(...)` calls are wrapped by hand, sometimes within the line limit and sometimes past it. I want every file to follow one automatic formatting style. Diffs should then show only real changes, and nobody should have to rewrap code by hand.

Right now ModelRunner mixes layouts. The constructor's diagnostic splits `.arg(settings.threads)` and `.arg(maxThreads)` over separate lines, although the whole `QStringLiteral(...).arg(...).arg(...)` chain fits on one. `stopAt` puts an empty `while` body on two lines. `waitUntil` is declared as `template<typename Done>`, without the space. The other sources have the same drift in the other direction: `.arg` chains, test assertions and initializer entries run past the limit. I want one formatter pass to settle all of these by a single rule. That beats fixing a few spots by hand, which would just drift again.

This is layout only. Every string literal, condition and argument order must stay byte-for-byte the same. The one part to check closely is the adjacent string literals in the cache-damage message, which must still join into the same text after rewrapping. The `compare_exchange_weak` loop in `stopAt` keeps its exact condition. No new behavior test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.